Starting the app with --trust-authority pointing at a local backend's CA file costs start-up time. The app parses the certificates right at launch, and parsing them loads the TLS library and the system's certificates long before the app first talks to the backend. Without the option, that work waits for the first request. I want the option to behave the same way: the cost should land at the first request, not at launch. A wrong path, a folder, or a file with no certificate in it must still be refused at start with "No certificate in …" and exit code 1.

Today main() calls QSslCertificate::fromPath on the --trust-authority path. If that returns nothing it exits. Otherwise it hands the list to NetworkTransfer::trustForProcess, which stores it in a function-local static that processAuthorities() returns. In send(), every request builds m_authorities plus that static list. If the list is non-empty and the URL is https, it adds the authorities to a copy of the default SSL configuration. The cost sits in fromPath: turning PEM into QSslCertificate objects pulls in the TLS backend at launch. A test child process that starts the app also calls fromPath and notes that this loads the TLS backend and the system's certificates there.

My fix is to split reading from parsing. I'll add a static trustForProcessFromFile(path) that opens the file, reads the raw bytes, and stores them with the path as pending. processAuthorities() becomes the place that parses pending PEM the first time it is asked, using std::exchange so the parse happens only once. It keeps the result and logs a warning under log::network naming the file if no certificate comes out. trustForProcess keeps its list form and clears anything pending, so a later call wins either way. No lock is needed, since transfers run on the main thread.

Deferring parsing means launch can't fully validate the file. I still want the cheap refusals there, so the new function checks that the path is a regular file, that it opens as text, and that it contains a "-----BEGIN CERTIFICATE-----" marker followed by an "-----END CERTIFICATE-----" marker. That rejects missing paths, folders, empty files, private keys and truncated files without touching TLS. A file with intact markers but a corrupted body passes this check, and at the first request it trusts nothing; the warning is how that case is reported. Leading text before the certificate must still be accepted, as fromPath would. Reading with QIODevice::Text mirrors what fromPath does for one file.

In send() I'll also move the scheme check outside. processAuthorities() is then only called for https, and plain-http requests never trigger the parse. main() shrinks to one call that keeps the same message and exit code, and no longer needs QSslCertificate. The test child process switches to the file form, returns 2 if it is refused, and its comment changes, since parsing now happens with the first request.

A data-driven test should pin down both outcomes: whether the file is accepted at start, and whether an https request to a TLS test server signed by that authority then succeeds. It should cover:
- the plain authority
- the authority after other text
- a missing file
- a folder
- an empty file
- a key
- a file with no END marker
- a damaged body, which is accepted but refused with error -1200 and must emit the warning

Trust is reset before and after each row so state doesn't leak between rows.